The payload walk reads and writes through program-wide state: the global FileEditionFlag and the current bands. So tests must set and reset a global, and a load or save can be affected by whatever an earlier one left behind. The walk's inputs should be passed in explicitly per call.

Today this test fixture sets the global FileEditionFlag to 1 in SetUp, and ReadSections then reads LaterSections(v) against the set, relying on that global to decide the contact list form. Set_FileData likewise writes FileEditionFlag from the edition before it walks, and older files also seem to take their auto-repeater limits from the current bands. The shared state is the problem: a fixture that forgets to reset it changes what the next test parses.

The reader and writer now take a walk context, so this fixture builds one from ProgramWalkContext(), which supplies the current bands, and sets FileEditionFlag to 1 on it because the fixture's contact list is compressed. It passes that context to ReadSections, and the global assignment in SetUp goes. I could keep a default context inside ReadSections, but then the band limits would silently come from somewhere else. The other section tests need the same conversion, including both flag forms and the replaced contact record count.